The SmartNet and MPT1327 decoder test windows each carry their own copy of the same three pieces of test logic. One checks that a grid cell's colour is one the grid actually uses, selected or not. One produces a local clock that starts ten seconds before midnight. One splits a semicolon-separated log line into fields. These copies can drift apart, and any fix has to be made twice. The test checks should be written once, shared by both decoder tests, and behave exactly as they do now.

Both test windows check each row twice, once with selected false and once with true. Today that check accepts a selected cell only if its colour is 0x00FFFF or 0xFFFFFF, and an unselected cell only if it is 0x00FF00 or 0x008000. Both LocalTime overrides compute seconds as (86390 + frames / kRate) % 86400 and return 2026-12-31 with hours, minutes and seconds taken from that. Both log checks cut the last two characters off the line and split the rest on ';' by hand. The two files' copies differ only in the local-time struct type and in the wording of a comment, so these are straight duplicates.

I want three shared helpers in the common test code. GridColour(colour, selected) returns whether the colour belongs to the grid. NearMidnight<T>(frames, rate) is a template on the local-time struct, because TSmartNetLocalTime and TMPT1327LocalTime are different types. Fields(text, separator) returns a vector of strings. A template is better than converting from one shared struct. Brace-initialising T the same way keeps the existing field order and the uint8_t narrowing, as long as the two structs probably share that layout, which I still need to confirm. Each call site then becomes one line, and the Check messages stay the same.

Fields has to behave exactly like the loop it replaces. It starts with one empty field, so empty input gives one empty string. Adjacent or trailing separators give empty fields. That matters because the callers compare fields.size() to 5 or 6. The midnight clock has to keep the modulo wrap, so the test still sees calls on both sides of midnight. Both decoders' existing tests should pass unchanged. A small direct test of Fields on empty and trailing-separator input would pin down the edge cases.